Dropping a shortcut file onto the main form's folder tree as a link produces a name like "s.LNK.lnk": a shortcut's extension is added on top of an existing one. The dialog's drop already keeps a shortcut's name. The main form should do the same, so that both drop paths name links consistently.

MakeShortcuts, which the main form's drop uses, builds the link name from the mapped name or the source's file part. It always appends ".lnk", so a dropped "s.LNK" becomes "s.LNK.lnk". TMcdDialog::DropAction already avoids this. Its file-local IsShortcutName checks the last four characters case-insensitively and only appends the extension when the name is not already a shortcut. Rather than copy that helper, I'll move the rule next to CreateShortcut and FreeShortcutName as one shared function that returns the link name for a dropped item. Both MakeShortcuts and DropAction will call it, and the dialog's private copy goes away.

The check needs more than four characters, so a bare ".lnk" still gets an extension. Drive roots are named by their letter and still end up with ".lnk". The test drops a shortcut made with a lowercase ".lnk" but addresses it as "s.LNK", which relies on case-insensitive paths and exercises the case-insensitive match. It should check that "s.LNK" appears in the target and that "s.LNK.LNK" does not.